Several test files have lines that run past the project's formatting width, and the NAS sizing test in the discovery suite seeds its volumes with one long, hard-to-read initializer that wraps awkwardly. I want these tests tidied so they conform to the formatter and make plain which volume details matter, with every expectation unchanged.

Right now the discovery test loops over an inline initializer list of four `volume(...)` calls. Each call carries a UNC-style name (`\\\\filer1\\a` through `d`), a client id, a type and a size of 0, all crammed into one statement that wraps across lines. Only the id and type really differ between entries. The names are probably noise for a test about filer sizing. I plan to move the id/type pairs into a small local anonymous-struct array and seed each entry with `volume("N:", v.id, v.type, 0)`. I prefer this to letting the formatter rewrap the old list, because a rewrap would still bury the meaningful fields.

I have to keep the mixed-case `client42:/VOL/B`, the type-2 and type-3 entries and the order intact, since these probably decide which volumes get sized. Before relying on the change, I should check that nothing compared against the sizes depends on the per-volume name. The expected reply sizes stay as they are, and they are what pins the behaviour down. Elsewhere, a one-line `StreamBuilder` lambda and a long mount-failure table row just get reflowed.